The check program and its tools call POSIX directly for reading, writing, closing and path handling, scattered across many files. That ties them to Unix and duplicates the interrupted-call retries. These calls should go through one shared place, so porting is possible and behaviour stays the same.

Here, ResultOutput::FdBuffer::xsputn loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR and stops on any other failure or a zero return. That is why the file includes unistd.h and cerrno. The same pattern, a raw call plus an EINTR check, repeats in OutputFile and CaptureWalk. So I am moving every file onto the shared descriptor and path helpers together, instead of patching each one with its own #ifdef.

Once writeDescriptor and kStandardOutput replace the direct call, the retry no longer lives in this loop. The helper must therefore retry on EINTR itself. Otherwise a signal during output would end the loop early and truncate results. The count becomes std::ptrdiff_t instead of ssize_t, and the loop still stops when it gets zero or less. I probably no longer need unistd.h or cerrno here, but I must check that nothing else in the file uses errno. A test should confirm that a large buffer reaches standard output completely and that the written count is reported correctly.